The gated-pipe refusal messages print stations as raw feet, for example "1234.50 ft". The rest of the program shows stations in the project's usual station notation, so these messages look inconsistent and are harder to match against the profile. When a gated run is refused because of the start or end station, the station should appear in the same format used everywhere else.

Today a file-local helper, Feet, builds station text as FixedText(v, 10, 2) followed by " ft". Two refusal messages use it. One fires in LoadGatedInputs when no profile node sits at the gated pipe start station. The other is in RunGatedPipe, where the end station must lie beyond the start station. A station such as 12+34.50 comes out as a padded plain number of feet, which does not match how stations are shown elsewhere. I am routing these messages through the shared station formatter, StationTextOf. A second local formatter would only drift again, and the same text helps users find the station in the profile. Once nothing calls Feet, I delete it rather than keep dead code.

I need to check that StationTextOf is declared somewhere this file already includes, and whether it handles negative or fractional stations the way these messages need. The other gated-pipe checks are untouched: the messages about gate spacing greater than 0 and about gate flow do not print a station. While rewrapping the end/start message I keep the closing "." on its own line. A test should set the end station at or before the start, and use a start station with no matching profile node, then check that the refusal text contains the standard station notation and no longer contains " ft".